The fault-point declarations, and a few lines in other files, are not laid out the way the project's formatter would lay them out. The trailing comments on the fault-point constants sit in two different columns, and the hand-aligned `all` array has a row that breaks its own columns. Please bring these lines in line with the formatter's output, without changing what they mean, so that a format check passes. It also keeps later edits to these files from picking up unrelated whitespace changes in review.

Right now the `fault_point` namespace declares eleven constants with trailing comments. Most of the comments line up in one column, but the `checkpoint_write` line is longer and pushes its comment further right. The `end` line then falls back to the shorter column. The `all` array is laid out by hand as a grid, and `checkpoint_write, checkpoint_write_block` on the third row is too wide for it. Probably `checkpoint_write` and the block points were added after the first alignment, and nobody realigned the rest. The other files have the same kind of drift: a long ternary kept on one line, and a string concatenation whose continuation is not indented the way the formatter wants.

I could realign the grid by hand again, but it would drift the next time a fault point is added. So I am letting the formatter decide. It puts every trailing comment in the column set by the `checkpoint_write` line. It opens `all` with a brace on the first line and lays the entries out in the formatter's own columns. In the other files it breaks the ternary before `?` and `:`, and indents `times_comment(times)` under the concatenation. I am touching nothing but whitespace and line breaks.

The thing to protect is the contents of `all`. The tests go through this list, so the entries and their order have to stay exactly the same. The order is start, command_line, files, print_scenario, memory_check, snapshot_open, restart_read, restart_read_block, pass, snapshot_write, checkpoint_write, checkpoint_write_block, end, which is thirteen entries. A rebuild and the existing fault-point tests should show no change in behaviour. If the project has a format check, it should then pass on these files.